The pattern designer requests hardware actions by writing bare integer codes into a shared service-state mailbox. The magic numbers, such as 17 for setting ERCL and 257 for its time-out text, are hard to read and easy to get wrong. The designer should name its requests instead. It should still wait up to a second for the link's tick and show the same time-out message when the request is not served.

Today the designer's PostRequestAndWait takes an int code and forwards it to AppState::postServiceRequest. That stores the code in ServiceState and spins until the hardware service's tick clears it. ExecutePattern calls it with 17 and text 257, then sets ServiceState to 1 directly to start the run. It also reaches into requests() for DesignRegisters and RegisterImage. AppState is moving to a link service that offers named requests, accessors and a postAndWait. The designer's header should therefore take a ServiceRequest and include its header, rather than keeping an int and converting it at the call site. Keeping ints would leave the raw mailbox protocol exposed.

The rest of the designer also has to change. It should read the registers through link().designRegisters() and registerValue(), start the run through runDesignedOperation, and use langtext::ChipDidNotTakeRequest in place of 257. The time-out behaviour must not change: the call returns false and shows the message when there is no tick within a second or polling has stopped. A test should pin down that ExecutePattern posts SetErcl only once per CurrentDownOn, and that it stops on time-out before starting the run.